The source-file and generated-document tests carry more machinery than they need. The list of source files is built inline inside the parameterized-suite instantiation, which makes it hard to read and impossible to refer to elsewhere. The generated-document property test compares undone output against the input with a hand-rolled "first difference" helper, wrapped in a boolean assertion. We want the file list defined once, by name, and the round-trip check to use gtest's own equality failure message, so the test file is simpler with no loss of diagnostics.

Today the SourceFixture suite is instantiated with the FilesIn call over the tex, html and md data directories written directly inside INSTANTIATE_TEST_SUITE_P. The round-trip test in SourceProperty checks undone == doc.text with EXPECT_TRUE and, on failure, streams the seed plus the output of FirstDifference. That helper finds the first differing byte, backs off up to 60 bytes, and prints up to 120 bytes of each side with newlines escaped.

I want to hoist the file list into a named const vector, kSources, and pass ValuesIn(kSources). The enumeration of files stays as it is. That keeps the instantiation on one line and gives the list a name other code could use.

For the comparison, EXPECT_EQ on two std::string values already produces a readable failure message. For multi-line strings gtest probably also prints a diff. So the local helper is redundant. The boolean form also hides both values unless the helper runs. I'll switch to EXPECT_EQ(undone, doc.text), keep the seed in the streamed message so a failure can be reproduced, and delete FirstDifference entirely. Replace is still used by Undo, so it has to stay.

Nothing else in this file should depend on FirstDifference. I'll still search for any other callers before removing it. Test behaviour is otherwise the same: the same files, the same assertions, and only the failure text changes.